Text crosses between std::string and QString in many places across the main form and its helpers. Each place converts on its own terms: some use fromStdString, some fromUtf8, some a local helper, and the reverse direction uses toStdString. We want one consistent conversion in both directions, used everywhere. That way the encoding assumption lives in a single place and cannot drift between call sites.

In this file, DisplayReading, DisplayBin and DisplayStat each build label text with QString::fromStdString, from the reading's name, value and unit fields and from the bin and stat strings. Other files do the same job in different ways. Two of them have their own local Text helper in anonymous namespaces. Some use QString::fromUtf8 on const char* values, such as the language pick, error.what() and a dialog unit. The reverse direction uses toStdString. Everything assumes UTF-8, but nothing states it once. I'll add a shared header with ToQt, which takes std::string or const char*, and ToStd, and replace every call site with those.

I prefer this over keeping the per-file Text helpers, because they duplicate the same line and only cover one direction. In this file the edit is mechanical. I include the header and swap each fromStdString for ToQt. The ':' suffix and the ReadingDisplayed emit stay as they are, and so do the ShuttingDown guards. ToQt needs overloads for both std::string and const char*, since the Pick ternary and error.what() pass char pointers, and the chosen pointer must not be empty-dereferenced. A test should check that non-ASCII UTF-8 text, such as the Chinese captions or unit symbols, comes back unchanged from ToQt to ToStd, and that an empty string gives an empty QString.